The message router trusts whatever clients tell it. Any connection can log in under any name, take that name from the workstation that holds it, put another client's name in the sender field, and send log commands to other clients. A connection that never logs in stays open forever. Every refused connection writes a log line, so a flood of connections floods the log. If the process runs out of file descriptors, the accept loop can spin. I want an operator to be able to bind names to source addresses and say which names may send log commands, with a warning at startup when no such binding is given. I also want unauthenticated connections to time out, a cap on connections from one address, and refusal logging that stays readable under load.

Today `Accept` takes connections until `clients_.size()` reaches `max_clients` and logs "connection refused: too many clients" for every one it turns away. `Run` calls `poll` with no timeout. Dropped clients are closed at the end of each turn, after `Accept`. On login, `HandleLine` takes whatever name is in the sender field. It drops any older holder of that name and records the new id in `names_`. After login, a routed line goes to its recipient without anyone checking that the sender field matches the name the connection logged in with. Nothing ties a name to a peer address, and a connection that never logs in only leaves when the peer closes it.

To bind names, I load an optional clients list in `main` before the router is built, so a bad file stops the server at startup. The router receives it through its options, along with where it came from for the startup message. Login moves into its own `HandleLogin`. It checks `MayLogInFrom(name, c.address)` before touching `names_`, so a refused login from the wrong address drops only the newcomer and the current holder stays. That needs the source address stored on `Client` in host order. I use `FormatIpv4` in place of `inet_ntop` so the refusal messages and the peer text read the same way. Routed lines whose sender field differs from `c.name` are dropped and logged. If the list exists, a log-type line with a non-empty `kFieldKorttiLyh` is allowed only from a name that `MaySendLogCommands` accepts. The line text carries card numbers, so it goes into these messages only when `log_lines` is on. Without a list, everything behaves as before except for the sender check, and `Listen` logs a warning saying names are free.

For the login timeout I considered a timer per client. The loop already rebuilds its poll set every turn, so it is simpler to sweep at the top of the turn. `ExpireLogins` drops clients that are not logged in once they pass `connected_at + login_timeout`. It returns the time to the nearest remaining deadline, rounded up to whole milliseconds and capped at 60000, or -1 when nothing is pending, and `poll` uses that as its timeout. `Drop` probably only marks the client, so `RemoveDropped` has to run right after the sweep. Otherwise the expired sockets would go back into the poll set.

Closing is now `RemoveDropped`. It also lowers the per-address count and erases the entry when it reaches zero. I call it before `Accept` as well as at the top of the loop, so slots freed during this turn count toward the limits. Ids still are not reused inside a turn, because `Accept` runs after all client handling. The per-address check uses `per_address_[address]`, which always exists once the address passes the total-client check. A limit of 0 skips the check but still counts. Refusals go through `LogRefusal`, which writes at most one line per second and reports how many refusals it skipped.

The descriptor problem is that `accept4` fails with EMFILE while the listening socket stays readable, so `poll` keeps returning at once. In `Listen` I compare `RLIMIT_NOFILE` against `max_clients` plus 16 spare descriptors. If the limit is lower, I cut `max_clients` to the limit minus 16 (at least 1) and log why. An infinite limit leaves `max_clients` as it is. The option parser and usage text also need `--clients`, `--login-timeout` (1 to 3600 seconds) and `--max-per-address`.

Tests should pin down several behaviours:
- An idle connection closes after the timeout, and a logged-in one does not.
- The connection over the per-address limit is refused, and a slot frees up once one of the others disconnects.
- A line with a spoofed sender is not delivered.
- A bound name logging in from another address is refused, and its holder stays connected.
- A name without the log mark cannot send log commands, but can still route ordinary lines.
- A burst of refusals produces one log line and then a count of the ones skipped.